A VM's disks are now copied side by side, but the console still draws one progress bar per disk, and each bar rewrites the same stderr line. With several disks running, the bars overwrite each other and the user cannot see how far the whole VM copy has come. What is wanted is a single line for a VM's disks. It should show the overall progress and rate, and next to them each running disk's own percentage. A lone disk keeps its own bar.

Today ConsoleObserver keeps a map of ProgressBar per label and starts one on the first OnDiskProgress. Each bar draws with a leading carriage return, so concurrent disks fight over one terminal line. The observer interface is gaining OnTotalProgress, called from the job's thread with the bytes done of all disks, where a disk not yet begun counts with its record's size. I'll make the console draw an "all disks" bar from that. Once the total bar exists, per-disk progress no longer draws bars. It only records each label's percent in a small ordered vector, so disks show in the order they began. OnDiskDone drops the label, since it now also fires when a disk is removed after a failure. The note is built from that vector on each total update. I'm not printing several lines with cursor movement, because that would break on non-terminals and complicate the existing single-line Draw.

ProgressBar therefore needs a trailing note and a total that can change, because the total may be re-estimated. I'm adding Update(done, total, note) and keeping the old Update(done) forwarding the stored values, so other callers are unaffected. The note is left off the final line. A zero total gives a disk 100%. The bar finishes once nothing is running and done reaches total. A test should check that two parallel disks produce one line with both names and their percents, and that a lone disk still gets its own bar.